The sample-files code only works against the concrete job list model and reaches into the job-list folder for its folder search, which means it drags in the whole Qt list model just to add a few paths. The sample loader should need only the small job-row interface: add a row and check whether a path is listed. Folder search should come from its own search area. That way the sample loading can be used, and tested, without the list model.

Right now AddSampleFiles and PushButton8_Click take a JobListModel&, and the source includes joblist/JobListModel.h and joblist/FolderSearch.h. JobListModel already derives from JobRows. The sample code probably only appends paths and checks for ones already listed, so it needs only AddJob and JobListContains. That is why I'm making those two virtual in JobRows and marking them override in JobListModel, instead of widening the sample code's dependency. The function bodies don't change. Only the parameter type and the includes do: core/JobRows.h comes in, and FolderSearch now comes from search/.

The header's forward declaration changes from JobListModel to JobRows as well. Callers that pass a JobListModel still compile through the base class. The folder search, walk and wildcard files are moving to search/, so every include of them needs updating, in the tests and the helper tool too. A test can hand AddSampleFiles a plain JobRows fake. It should check that the recorded files that still exist are appended in their recorded order, that paths already listed are skipped, and that the question about opening the sample folder is asked every time.